Dialogs are opened by calling each dialog's own Show, and the "show credits" flag on the win dialog carries the unclear name CAI. The test for holding Ctrl+A over the win dialog should open the dialog through the shared navigation path that the rest of the program now uses, and it should check a flag whose name says what it means.

Right now this test opens the win dialog with WinDlg().Show() and then reads WinDlg().CAI. Elsewhere, opening a dialog is moving into a single navigator. The dispatcher opens the pause dialog through Navigator().Show(PauseDialog), and clsWinDlg no longer has Show(). Its setup now runs in Opened(), which clears showCredits and loads the credits image. The flag itself is renamed from CAI to showCredits. Because of this, the test stops compiling unless it follows both moves. So I include common/Navigation.h, open the dialog with Navigator().Show(WinDialog), and check showCredits everywhere CAI was used.

The behaviour under test does not change. A Ctrl+A press sets the flag, and auto-repeat release/press pairs leave it set across the three repeat iterations. Only the final non-repeat release clears it. The dispatcher still sets the flag on Ctrl+A and clears it on key-up while the win dialog is showing, so the test keeps pinning the same expectations.